At the moment a key cooker, a nav cooker or the MIDI device manager can only be wired to the settings document by going through the whole Settings object. That object brings along the MIDI input relay, the pedal tracker and the form. As a result, no test can check that a cooker really receives the values the document reads and recalls unless it builds the full settings form. Wiring that needs only the document should also be usable with only the document. The existing full wiring must behave exactly as it does today.

Right now `connectKeyCooker` takes a `Settings &` and does three things in one place. It connects nine `SettingsDocument` signals, covering thresholds, dead zones, accelerations, sensor response, safety mode and global gain, to the matching `DataCooker` slots. It connects `MidiInputRelay::signalSendInputToModlines` to `slotReceiveMidiInput`. Finally it calls `connectPedalTracker`, which passes whether `keyIndex()` is 0. `connectNavCooker` follows the same pattern: document signals to `NavDataCooker`, then the MIDI relay. `connectDeviceManager` connects the scene-change and backlight signals, then loops over `Settings::kInputLineCount` input lines, and those lines need `Settings`. The document part never uses anything from `Settings` except `settings.document()`. It is tied to the widget-owning object only because it lives in the same function.

That coupling is what I want to remove. I want a test that writes a settings file, builds a `SettingsDocument` and a `DataCooker` for key index 2 on the same services bundle, reads and recalls, and sees the cooker pick up the global gain, the adjacent-key safety mode and that key's x acceleration. With only the `Settings`-taking entry point, the test would have to build the form, the relay and the pedal wiring just to observe plain document-to-cooker signals.

My plan is to pull each document-only block into a companion function that takes a `SettingsDocument &`. I'll do this for the key cooker, the nav cooker and the device manager. The existing `connect*` functions then call the new function first and keep their relay, pedal and input-line wiring. I considered a single function that takes a nullable `Settings *` and skips the extra parts when it is null. That mixes two audiences and hides the split behind a runtime check. Two functions with honest parameter types make it obvious which wiring needs what. The device manager also gets the split, even though the test I'm writing first targets a key cooker. Its scene and backlight connections are just as document-only, and keeping the three pairs symmetric makes the next test cheap.

There is one edge case I need to keep an eye on. None of these `QObject::connect` calls pass `Qt::UniqueConnection`. If a caller ran both the document-only function and the full one on the same cooker, every document signal would be delivered twice. Having `connectKeyCooker` and the others delegate to the document-only function, rather than duplicating its connections, means the full path still makes each connection exactly once. The ordering within the full path stays the same: document connections come first, then the relay. None of this wiring sends anything when it is made, so I expect no difference in behaviour, though a quick check of callers is worthwhile. `connectDeviceManager` keeps `Settings *s` because the input-line loop still uses it, but its local document pointer is no longer needed.

The declarations for the new functions have to go into the SettingsWiring header. The settings-document test needs to include `DataCooker` and `SettingsWiring`, and its build target probably has to link the hosted cooker code. That still needs a look. While I'm touching these long `connect` lines, I'll wrap them to the formatter's column limit. The same formatting pass reaches a few neighbouring lines in other settings files and tests. It is purely cosmetic there.

The test should pin down that after `slotReadSettings` and `slotRecallSettings`, a cooker wired only through the document receives the recalled values for its own key index and for the global fields: gain, safety mode and x acceleration. It should be built without any `Settings` instance. The existing tests for the full settings path should keep passing unchanged, which confirms the delegation adds or drops no connection.